Listing a database's views and folders silently skips any design note that fails to open or whose title cannot be read. The caller is never told the list is incomplete. An unlisted subfolder then goes unarchived while its parent folder is archived and removed. Callers need to know when the list is incomplete so they can stop short of removing anything.

Today FetchDesign opens each design note from the ID table and simply continues when NSFNoteOpen fails, treating every failure like a deletion stub. A failed NSFItemGetText or OSTranslate just yields an empty title. A failing IDScan ends the loop as if the table were exhausted. GetViewNames returns void, so none of this reaches the caller. I want GetViewNames to return whether the catalog was complete, backed by a completeness flag on DesignList. Filtering by prefix can't detect a missed note, so the flag has to be set where the notes are read. A note counts as missed when any of these hold: the note fails to open and is not a deletion stub (RRV_DELETED or ERR_NOTE_DELETED); an empty title comes back although the $TITLE item holds text; translation yields nothing from a nonzero length; or fewer entries were scanned than the table lists.

The test in this file pins this behaviour down. A clean catalog, deletion stubs included, still reports true. A fault injected a few calls into each of IDScan, NSFNoteOpen, NSFItemGetText and OSTranslate makes GetViewNames return false. Callers of GetViewNames still need a look so they act on false rather than ignoring it.